The exceptions window loses or mangles entries whose application or word contains a TAB or a line break, as happens with a hand-edited exceptions file. An application name with a TAB does not appear at all. A word like "ghbdtn\nvbh" is cut down to "ghbdtn". It then looks like a duplicate of a real "ghbdtn" entry, which makes removing the right row confusing. Every stored exception should be listed whole, as its own row. Control characters should be shown escaped so the person can tell entries apart, and removing a selected row should take exactly that entry.

Today goTrayExceptionsList flattens the store into a single string, one "application TAB word LF" line per entry, with no escaping. The window then rebuilds rows with parseExceptionRows. That parser splits on LF, and it keeps a line only if the line holds exactly one TAB. So an application such as "com.a\tb" produces a line with two TABs and is dropped. A word "a\nb" splits into "com.apple.Notes\ta", which survives as a bogus row, plus a stray "b" line, which is discarded. The header comment on goTrayExceptionsList already admits these values cannot cross whole. The existing test case even records the loss as expected behaviour.

The cause is the text transfer format itself. I could add escaping on one side and unescaping on the other, but that keeps a private wire format between two pieces of code in the same process for no benefit. Returning a vector of (application, word) pairs removes the format entirely. I name it ExceptionRow and move the strings out of store->List(). With that, parseExceptionRows has no purpose and goes, along with its declaration and the algorithm, utility and vector includes that only it needed. reloadExceptionRows simply assigns the vector. exceptionRows keeps the values exactly as stored, which matters because removal probably works from that stored text.

Display is a separate concern. A cell that shows a raw LF would look like "ghbdtn", or be hard to read. So exceptionObjectValue passes the cell text through escapeControls from the log format header, and the tray shows "ghbdtn\\nvbh" and "a\\tb". Escaping only at display time keeps the stored pairs untouched, so add, remove and lookup still see the real characters. I should check that escapeControls turns TAB and LF into the backslash forms the tests expect.

For tests, the table in the "adding trims" test changes expectations. "TAB inside" is now listed as "com.a\\tb". "LF inside" shows "a\\nb" instead of "a". In the removal test I add three TextEdit entries: "ghbdtn\nvbh", "a\tb" and a plain "ghbdtn". I check the rows display escaped, then remove row 0 twice. The store should first keep "a\tb" and "ghbdtn", then only "ghbdtn". The key point is that removing the line-break word leaves the plain word that follows it, and that the shown rows match the store afterwards.